The point, rect, line and polygon layers each repeat the same steps by hand. They drop marks that cannot touch the view. They pull the surviving marks' columns into a smaller parameter set and place them for the GPU. For SVG output they skip filtered-out elements and work out whether each one is selected. Each copy is slightly different, and that invites drift: a fix to culling or emphasis handling in one layer can be missed in another. I want these layers to share one way of doing these steps, with the rendered output left exactly as it is today.

Today the point layer's `kept_points` calls `placement::cull_points` with the marker reach, both position columns and `p.position_x.len()` as the count. `draw_quads` gathers the kept points through `placement::kept_elements`, giving it member pointers to `position_x` and `position_y`. It then builds the GPU placement itself with `frame.gpu`. In `draw_svg` it builds two `emphasis_mode::CpuInclusionTest` objects, one for filtering and one for selection. It loops over the kept indices, returns early when an index is filtered out, and asks about selection. The polygon path in `ring_paths` follows the same filter-then-select pattern. The rect and line layers each check their four coordinate columns by hand, and each has its own clamp or cut helper that takes a `PairPlace`.

I'm putting these steps into a shared mark-kept header. It provides a cull over a layer's params, a gather that returns the gathered params together with the `GpuPlacement`, and an `each_drawn` walk that hands each unfiltered kept index to the callback along with its selected flag. Rect and line layers describe their corners in a `PairShape`, which also takes over column checking. The other option is a per-layer helper at each call site. I'm not doing that, because it leaves the filter-then-select order free to diverge between layers.

Some behaviour must survive. In SVG, a point whose centre is not finite is still skipped after placement. Polygon rings with fewer vertices than `fewest`, or with empty path data, are still dropped, now inside the callback. The gathered `p` must be a reference that lives as long as `at` does, which is why both live in one returned struct. Tests should check that GPU quads and SVG marks come out the same as before for filtered, selected and off-view points. They should also cover a non-finite position, and rect and line column-length errors still naming the same keys.